When the updater runs unattended with --nouser, an error box still appears and only closes itself after a long wait, which holds up the run's end. Unattended errors should never show a box: the text should go to standard error and the program should end with its code straight away.

This test checks that, when the update server stays silent, the query error box appears only after about five seconds, and that answering Abort ends the run quietly with no fatal error. Today it runs with --nouser and also checks m_noUserMode against 0. Once unattended runs stop showing boxes, the same setup would record no box at all, so the test would no longer be checking what it is meant to check. The five-second delay and the Abort answer belong to interactive use, so I run it as plain "update" and drop the m_noUserMode check, which no longer applies.

The unattended side of the silent server then belongs to the standard-error test. There, a watchdog should show that the program ends with its code at once rather than after a timeout. The comment in getLatestClientVersion also needs updating to say the query is given up at once.